The platform file-system interface cannot create directories. Callers that need to write under a directory that may not exist yet have nowhere to turn. We need a way to create a directory along with any missing parents, with the umask respected. It should report failure when a non-directory occupies the path. Test doubles must be able to make it fail.

RealFileSystem already maps suite paths through NativePath and checks existence with ::stat, but the FileSystem interface has nothing that creates a directory. I plan to add a pure virtual MakeDirectories to the interface. The real version strips trailing slashes and refuses an empty native path. It then walks each '/' after the first character, calling ::mkdir on every prefix with a new 0777 mode constant placed beside kCreateMode, so the umask applies. EEXIST is tolerated so that existing levels are passed over. A final stat with S_ISDIR decides the result, which covers the case where EEXIST came from a regular file at the leaf. I prefer this to checking Exists before each mkdir, because that leaves a window between the check and the create.

FailingFileSystem has to override the new method. It will reuse the fail_open_ set, so a directory named in FailOpen cannot be made. Otherwise it delegates to RealFiles. Tests should pin down several cases: nested creation, a path that already exists, a trailing slash, a file at the target or at an intermediate level, and the injected failure.